When a number box in the properties panel is given text that is no number, such as "abc", an empty box or "1.5.", the box quietly reads it as 0. The selected object then jumps to that value and an undo step is recorded, all without any warning. I want such text refused. The box should keep its previous value and say why, for example "'abc' is not a valid floating point value" or "'12x' is not a valid integer value". A number outside the range should become the nearest allowed value. Leaving a box with refused text should hold back a dialog's OK once, so the mistake is seen before the dialog closes.

Today `TRealSpinBox` accepts anything. Its `validate` always returns Acceptable with the comment "what is no number reads as 0", `fixup` does nothing, and `valueFromText` returns 0 whenever `ParseNumber` fails. So typing "abc" into `SEDT_Left` and pressing Return commits 0. That moves the object and pushes an undo entry. Integer boxes do not share this code at all.

I want one behaviour for every number box. I'll put it in a shared base, `TNumberBox`, parameterised by a small text trait: `TRealText` and `TIntText`, each with `IsNumber` and `RefusalText`. `TRealSpinBox` will derive from that base, and a new `TIntSpinBox` beside it. The C locale and the keyboard-tracking setting probably belong in the base now rather than in the real box's constructor. On failure, `valueFromText` returns the current `value()`, so bad text never turns into a number. The integer parse trims the text and uses `QLocale::c().toInt`. The refusal messages go through `QCoreApplication::translate` so they can be translated. I considered keeping validate permissive and only changing the fallback from 0 to `value()`. But that gives the user no explanation, so the box has to remember that it refused and be able to show why. The `TNumberRefusal` interface exposes `Refusal()` for that.

Dialogs need more than the box itself. If focus leaves a box holding non-numeric text, the box reverts and marks itself pending. `TNumberRefusal::TakePendingRefusal(root)` walks the spin boxes under a window and clears every pending flag. It focuses the first pending box, shows its refusal and returns true, so OK is held exactly once. A second call returns false. Each dialog's OK handler will need to call it, and those call sites still need a look.

The test should pin down several things. "abc", "" and "1.5." each give the exact floating point message and leave `SEDT_Left` showing its old text. "12x" gives the integer message. "20000" into a box ranged 1 to 10000 ends at 10000 and is not refused. The object's `LeftMM` stays 10 and the undo stack stays empty. Typing "zz" into `SEDT_Top` and moving focus to `SEDT_Width` puts "0" back into Top. `TakePendingRefusal` on the panel then answers true once and false the next time. The focus part needs the panel to be the active window first.